The playlist reader has its own limit on how many elements it loads. That limit is a separate copy of the playlist's real capacity, so the two can drift apart and the reader could load more than the playlist can hold, or stop too early. Reading should stop exactly at the playlist's own maximum size. The "(Maksymalnie … pozycji)" notice should report that same number, and the tests should check against it.

Right now `importuj` clamps `start` to `[0, LimitElementowOdczytu]` and reads while `n < LimitElementowOdczytu`. When `n` reaches the limit, it looks ahead for one more "TYP" or "ME" element. If one exists, it shows "Brak pamięci na wczytanie całej listy !" with the limit in the second line. `LimitElementowOdczytu` is a constexpr 10'000 declared next to the reader with its own comment. It is really the playlist's capacity stated a second time. I'll delete it and use `MaksPlaylisty` in the clamp, the loop condition, the overflow check and the message. That keeps one source of truth and avoids adding yet another alias. I still need to confirm that `MaksPlaylisty` is visible where the reader and its tests include it. I also need to confirm it equals 10000, because the test's expected texts are hard-coded.

In `ReadingStopsAtTheLimit`, the test writes `MaksPlaylisty + 1` INF elements numbered from i0. It expects `StanPlaylisty.Ilosc == MaksPlaylisty` and the last stored entry, `Playlista[MaksPlaylisty]`, to be "i9999". That only holds if the playlist is 1-based and the constant is 10000. The test also expects exactly one Info dialog reading "(Maksymalnie 10000 pozycji)". The seeded-damage fuzz test should bound `Ilosc` by `MaksPlaylisty` too. Both tests then pin down the real capacity instead of a reader-local copy.